Keyboard navigation on the patient record form needs to be reliable and covered by tests. Staff move between fields with Enter, the arrow keys and Page Down, and each key should land focus on a fixed, predictable next field. Examples: Enter on the name goes to the family name, and Enter on the national code with insurer "0" goes to the validity date. No message box should pop up along the way. Without a check, a change to the form can quietly break data-entry flow that users depend on.

The form moves focus between its controls in response to keys: Enter on `name` goes to `family`, Page Down on `family` jumps to `c_doctor`, Left on `age` goes back to `date_tavalod`, and so on across the insurance, history, radiography (`gherafi1`/`gherafi2`), restorative (`tarmim1`, `risheh3`), surgery (`jarahi4`, `protez`) and remark (`n_tozih`, `c_tozih`) sections. Nothing pins that map down today, so a reorder or a new handler can break it and no one notices until someone at the desk does. I want one data-driven test whose rows each name a source control, a key and the expected target control by object name.

Each row starts from the same state. It presses F2, which probably begins a new record, and sets `c_bimeh` to "0". That matters because the national-code Enter row depends on the insurer value: with "0" I expect it to go straight to `etebar_date`. It then focuses the source widget, sends the key, and compares `QApplication::focusWidget()->objectName()`. It also asserts that a `DialogRecorder` saw zero dialogs, since some moves, such as Enter on an empty `bimari` history field, could plausibly trigger a validation message rather than just move on. It ends with F5 so that the next row starts clean. I still need to check that F5 really resets the form and does not save anything.

There are several edge cases to cover. Both Down and Enter on `jarahi4` should reach `protez`. Up from `tarmim1` crosses into another group, and Up from `c_doctor` goes to `moaref`. Enter on `etebar_date` wraps back to `name`. I also need to confirm that helpers like `control`, `focusOn` and `pressKey` behave as the test assumes. If any row fails, the fix belongs in the form's key handling, not in bending the expected target.